The main form's constructor looks up every control it needs by a quoted string that repeats the member's own name. The header declares those members one by one. The number fields on the pages are listed a third time, as label and edit pairs. Nothing keeps these spellings in step, so a rename or a new stat means editing several places that can quietly drift apart. I want each control name to be written once, with the binding following from it, and the value rows bound from the same description that lays them out on the form.

Today the `TMainForm` constructor assigns about fifty members one at a time, each as `X = Named<TClass>("X")`. Each member's name is typed twice: once as the identifier and once as the string. Its class is typed again in the header's declaration. Separately, a `NumberBindings` table in the editing code pairs each `CharData` field with a pointer-to-member label and edit, and that is a third list of the same controls. If the header, the constructor string and the form description disagree, the result is either a compile error or a lookup of a name that does not exist, depending on which one slipped.

For the plain, named controls I want one list of (class, name) pairs, `ZARNOK_MAIN_FORM_CONTROLS`, kept in the header. The header expands it into member declarations, probably the same way. The constructor expands it with a local `ZARNOK_BIND_CONTROL` that stringizes the name, so the identifier and the looked-up string cannot be spelled differently. I undefine the helper macro right after use so it does not leak. The header comment promises that a missing name stops the constructor with that name in the message. That relies on `Named` failing loudly rather than returning null, which I should confirm. `PageControl1->SetActivePage(MainTabSheet)` stays right after the binding, since it needs both pointers.

I considered keeping a pointer-to-member table like `NumberBindings` and widening it. It still names each member and each string by hand, which is exactly the duplication I want gone. An X-macro is the least code that ties the two together. Members are still needed as named fields because the rest of the editor reaches them directly.

The value rows are a different case. The form description already knows, for each row, the old-value label and the input control. So the constructor should walk `ValueRows` and fill a parallel `ValueControls` array instead of naming those controls again. Each `ValueRow` carries a kind. `ValueKind::Figure` rows use a `TRadioGroup` for input, and every other row uses a `TEdit`. Some rows have no old-value label, so I only bind `old` when `row.old.name` is non-null; otherwise that pointer must stay null and the readers must handle that. Party rows are bound here like the rest. Only load and save touch them, which is why the editing side gets a `ForEachCharacterRow` that skips rows flagged `party`. The spell check boxes keep their existing loop over `SpellRows`.

This also means the form description stops using the positional `Desc`/`Label`/`Group` helpers for those rows. It builds row labels from `ValueRow` data with designated initializers, so layout and binding read the same names. The editing code's `NumberBindings` goes away in favour of iterating rows with their controls. Every place that used `MightEdit` or similar through that table needs checking. Some named members are probably still listed in the macro alongside the rows, for example `MightLabel` and `MightEdit`, so I have to make sure nothing binds the same control twice in conflicting ways.

A test should construct the form and assert that every member from the macro list and every `ValueControls` entry is non-null, except `old` on rows without an old label. It should check that each row's input name exists in the form description with a kind matching `Figure` versus edit. It should also check that a deliberately missing name makes the constructor fail with that name in the message. A round trip of load, edit and save over the character rows would confirm that the row-driven path matches the old per-field behaviour.